Two daemons can run under the same poller name, whether by mistake or because the same KEST_POLLER is set on two machines that share one store. Today the second simply starts. Both then poll every device, and when one stops it stores "off" for the name the other is still using. A second daemon under the name of a live poller, on this host or another, should refuse to start. Its error should name both processes, and it should leave the first poller's rows alone. A name left by a crashed poller, or by one that said "off", should be free to take at once.

Today each poller's identity in the store is its heartbeat row under guid kPollerPrefix plus kest_poller_id(). kest_poller_id() returns the host name, or "localhost", unless the name is overridden. record_heartbeat builds the value "<host> <pid>" inline and writes it both to the global row and to the poller's row. At startup, main only calls set_lease_poller with the name. Nothing checks whether another live process already writes that heartbeat, so a second daemon under the same name joins in. It leases the same devices and later stores "off" over the first.

I want a startup claim on the heartbeat row. First I pull the "<host> <pid>" formatting out of record_heartbeat into kest_this_process(), so the claim, the heartbeat and the refusal message all agree on what "me" is. Then claim_poller_name reads the heartbeat value, its ts and the poller's status in one query. The name counts as held when all of these are true: the row exists, the status is not "off", ts is newer than now_ms minus fresh_ms, the value is not me, and the named process may still run. In that case I return 0 and report the holder. Otherwise I take the row conditionally. If a row was read, I update it only while its value and ts still match what I read. If there was no row, I insert it with ON CONFLICT DO NOTHING. db.changes() tells me whether I won. Without this compare-and-set, two daemons starting together could both decide the name is free. With it, the loser re-reads, now sees the winner's fresh beat, and refuses. I try up to three times and return -1 on store errors or if I never settle.

Why not use freshness alone, as live_pollers already does? After a kill -9 the stored status still reads "on" and the beat stays fresh for up to fresh_ms, so a restart right after a crash would be refused for no reason. On this host I can do better. I read /proc/<pid>/comm and treat the holder as live only if that pid is a running kestresourcemon, which also covers a crashed poller's pid being reused by something else. A pid that is empty or not all digits counts as not running. For another host I cannot check, so a fresh beat there always holds the name. I rejected a local lock file because it would not protect a store shared across hosts.

Other edits follow from this. The header needs declarations for kest_this_process and claim_poller_name, and this file needs <fstream>. In main, the claim runs before set_lease_poller, using wall_ms() and kPollerFreshMs. On 0 it refuses with a message naming the holder, this process, and the KEST_POLLER remedy. The claim writes only the heartbeat row, never status, so a refused daemon leaves the holder's "on" as it was.

The test should start one daemon under a name and wait until its beat and "on" status appear. A second daemon under that name must then exit with status 1, with the message naming both processes, and the first's beat and status must be unchanged. Then I overwrite the row with three cases. A fresh beat from another host must block the start. A beat from a pid on this host that no longer runs must not block it. A beat from another host whose status says "off" must not block it. In the cases that start, the heartbeat must become the new daemon's own, and a SIGTERM must end it with status 0.